Writing an output file today always builds a temporary file beside the target and renames it over the target. An output given as a symbolic link gets the link replaced by a plain file. An output that is a device or a pipe, such as /dev/stdout or a FIFO, fails or loses its special file. A symbolic link should be followed, so the file it points to is updated and the link stays. Devices and pipes should simply receive the bytes.

Right now OutputFile's constructor opens a temporary file in the target's directory and throws CommandError when that directory cannot take a new file. commit() flushes, closes and renames the temporary file over path_, and the destructor removes it unless commit() succeeded. The rename is the cause of both problems. It acts on the name it is given, so a symbolic link is itself replaced. For a device or a pipe there is no sensible rename at all, and a directory like /dev will usually refuse the temporary file in the first place. I keep the all-or-nothing path for regular files but aim it at target_, the path with the links resolved, so the temporary file sits beside the real file and the rename lands there. For anything that is neither a regular file nor a directory, I open it directly and leave temporaryPath_ empty, and commit() and discard() then have to skip the rename and the cleanup. A directory stays on the temporary path, so its existing error is kept.

The apply command rejects outputs that do not end in .png. A device or a pipe has to pass that check, so I expose isSpecialFile for it. Tests should cover three cases: writing through a link updates the pointed-to file and keeps the link, writing to a FIFO or /dev/null succeeds, and a device that cannot be opened raises CommandError.